The hostile-input tests fail whenever a case takes longer than a fixed number of milliseconds, so a slow or loaded build machine can fail a build even when nothing is wrong. Timings should still be printed but never judged. Memory limits should stay enforced.

Right now the shared header defines kMaxMillis as 2000 times kSlack, next to kMaxMegabytes. kSlack is 5 under AddressSanitizer and 1 otherwise. Both the gtest budget check and the window-level Qt test assert elapsed time against kMaxMillis. Wall-clock time depends on the machine and its load, so those asserts are flaky by nature. A runaway case still shows up either as memory growth or as the test runner's own timeout. So I am dropping the time limit entirely rather than scaling it further. A bigger slack factor would only postpone the flake. I am keeping memory as the hard budget and rewriting the header comment to say that times are printed but never judged.

Every use of kMaxMillis must go. That means the EXPECT_LT in expectWithinBudget, the QVERIFY2 in loadInWindow, and the "search beside 20 MB of text" check. That last one asserted only time, so I am switching it to check peakMegabytes against kMaxMegabytes. That way it still guards something. I should grep for any other callers. measure presumably keeps reporting millis for the printout.